Analysing each subpopulation is slow on large pedigrees because the whole animal table is walked again and again. Each subpopulation first marks its members, then separate steps each rescan every animal to find the oldest parents, the mean parent ages and the top male and female parents. The wanted outcome is that a subpopulation's parent ages, age-class widths and generation interval come from its members alone, gathered once. The numbers in the reports must not change, and whole-population runs must keep working as before.

Today `calc_max_parent_ages` and `calc_overall_parent_ages` each loop from 1 to `animal.size()`. They skip any animal whose flag in a `std::vector<bool>` is false, and a null pointer means everyone. `calc_mean_parent_ages` converts the yearly means to years, calls `calc_overall_parent_ages` and halves the sum of the two overall ages to get the generation interval. The maximum loop starts both values at the lowest `int32` and takes the max of the raw day ages, `-1` included, before dividing by 365. The mean loop counts only ages other than `-1`. It sums in 64-bit, rounds once to float for the mean in days, and then divides by 365. A side with no known age gives 0.

The cost comes from the subpopulation caller. It builds the bool mask in one full scan. Then the maximum, the means and the top-parent search each scan the full table again, and the top-parent search does it twice, once per sex. With many subpopulations and a large table, most of that work is skipping non-members. I want the subpopulation loop to find its members once and to fold in everything that is a plain sum over them as it goes. That covers both parent-age results and the top parents.

I considered keeping the functions as they are and only changing the mask to a list of member numbers. That saves the skipping, but the members are still visited three or four times. I also considered duplicating the sums inside the caller, but then the rounding of the overall means could drift from the whole-population path. So I will split the work into an accumulator fed one record at a time, `add_parent_ages` into `parent_age_sums`. It holds the oldest sire and dam days, the two sums and the two counts. Two functions then derive the results from it: one gives the oldest parents in years, the other the overall means, using the same lambda and comments as now. `sum_parent_ages` runs the accumulator over a member list, or over the whole table when the pointer is null. The existing entry points become thin wrappers around it, so the whole-population callers keep their behaviour. `calc_mean_parent_ages` gains an overload that takes ready sums, so the subpopulation caller can pass what it gathered.

For the edge cases, the starting values of the oldest fields in `parent_age_sums` need a look. They must stay at the lowest `int32`, so an empty member set gives exactly what the old code gave. An unknown age of `-1` still takes part in the maximum and stays out of the mean. With no members, or with all ages unknown, both means stay 0. A subpopulation code that does not appear in the text table at all should simply give no members, and the caller's loop has to handle that. Member numbers are stored as `int32`, and that is fine as long as table numbers fit.

Other places need to follow. The header signatures move from `vector<bool>` to `vector<std::int32_t>`. A `for_each_member` helper is needed if it does not exist yet. The subpopulation analysis builds the member list along with the birth-year rows and a top-parent search. Grouping by birth year and the top-parent choice get matching member-list forms. Any other caller still passing a bool mask will fail to compile, which makes it easy to find.

A test should show that the oldest ages, the overall means and the generation interval of a subpopulation are the same whether computed from its member list or by scanning the full table with those members. It should also cover an empty subpopulation, a subpopulation whose parents' ages are all `-1`, and the null-pointer whole-population case against the current results.